Several request handlers each keep their own private copy of the same bounds-checked helper that fetches element i of a JSON list. One also keeps a copy of a helper that gives a list's length. The copies are identical. Any fix to how request lists are read has to be made in every file, and a file that gets missed will quietly behave differently. These handlers should read request lists through one shared helper, with no change to what they accept or reject today.

In this file, array_at returns null when the argument is missing, is not a JSON array, or has fewer than i+1 elements. Otherwise it returns the element. netdisk_add, netdisk_delete and disk_self_eval all lean on that null. A short list makes netdisk_add and netdisk_delete return 0, and it ends the loop in disk_self_eval. The other handler files carry byte-for-byte copies of array_at, and one of them also has array_length. The cause is just duplication. I am collecting both into jarray_at and jarray_size, declared next to the reply helpers in the shared header, with a comment stating the null-on-non-list and zero-on-non-list rules.

I could leave each file's static copy in place and only make it match the others. But the copies already match, so that would fix nothing and leave the next edit to be made in several places again. A single definition is the point. The shared jarray_at has to keep exactly the same rule: null for a missing value, a non-array, or an index at or past the length. Otherwise netdisk_add and netdisk_delete would start reading past short lists instead of failing. In this file every call becomes jarray_at, and int_of, in_range and the loop bounds stay as they are. I still need to check where the definitions end up, and whether any other file has its own local array_at or jarray_at that would now clash.

Tests should cover the boundaries. netdisk_add should return 0 when "num" is larger than the ports, addresses or dirs lists, and when one of them is not an array. A missing vendor element should still give "". disk_self_eval should stop cleanly at the end of a short ports list. The quota handler should still cap a long list at its 16 entries.